The server caps only the total number of sessions, so a single peer address can fill every place. A refused client gets no reason. Frame and reply memory has no configurable bound. A serving process's store writes can block sessions for as long as an admin command might wait. Per-address and memory limits should come from the command line, and serving should not stall on store contention.

Right now serve() builds a SignInThrottle::Settings from the command line and passes only the store, the log and the throttle to ServerListener. Every other limit is built in: the listener compares against kMaxSessions and keeps its own SessionTimeouts. main() opens Store with just the database path, whatever the mode. The listener is getting a ServerLimits argument that carries a per-address session cap, frame and reply budgets and the timeouts. So in serve() I fill one from commandLine.maxSessionsPerAddress and commandLine.budgetMiB. The MiB value is converted to bytes after widening to qint64, so the multiplication cannot overflow int. The reply budget gets the same figure as the frame budget, which keeps the command line down to one budget option.

For the store, I pass a busy timeout chosen by mode. Serve gets kServingBusyTimeoutMs, which is 200 ms, so sessions are not kept waiting. Admin modes keep kAdminBusyTimeoutMs, which is 5000 ms, so a command can wait out a running server's write. The command-line parser probably still needs the new options and defaults added. Tests should pin down that the per-address cap and the byte conversion reach the listener, and which timeout each mode passes to Store.